Each calculator form constructor (frmCalc01, frmCalc02, frmCalc03) hand-writes the same loops to give frames and result boxes the bold design font and to assign tab indexes. The copies already differ in style. I want this setup shared in the base form so each form only lists its controls, with behaviour unchanged.

Today each form builds the bold "MS Sans Serif" 8.25 font inline and calls setFont on a list of names. It then keeps a local counter starting at 0 and calls setTabIndex on each control in order. frmCalc01 needs control arrays such as optInSite 0 and 1, so it iterates over pairs of name and index, passing -1 for plain controls. frmCalc02 and frmCalc03 pass names only. The bold font and the counter logic belong in CalcForm, next to make() and control().

I'll add boldDesignFont, plus a tabOrder overload taking a small TabStop struct whose index defaults to -1, so {"ROR"} and {"optInSite", 0} both read naturally. For forms with no arrays I'll keep a second overload that takes plain names; there, control(n) is called with one argument, as the old loops did. Numbering still starts at 0 on each call. A test should check that the tab indexes and fonts match what the old loops produced, including the two optInSite entries.